The show-output fuzz target only checks that CliDomTree parses output handed over in pieces and that extracted values stay within one field. CliDomTree now builds its tree with a parser that can take a document in pieces, and find_value walks records instead of nodes. Nothing checks that either one agrees with the simpler path. The fuzzer should show three things. A document fed in pieces of any size, or cut at any point, gives the same result as one piece. A parse dropped part way leaks nothing. find_value finds what a plain walk over the node interface finds.

Today the target collects the fuzzed pieces, hands each one to CliDomTree::add_cli_output, and calls parse_cli. It checks that no output is left pending and that there is at most one error entry, then checks the split values. It never looks at the tree itself. CliDomTree::parseOutput now finds the document start with ShowParser::documentStart, feeds the rest in one call with the last-flag set, and adopts the outcome through finish, takeDocument and abandon. The bench describes output arriving in 64 KiB pieces, so feeding in pieces is a real path, and the target never exercises it.

I want the fuzzer to hold the streaming parser to its one-shot result. I will keep the concatenation of the pieces as the output, take the document from documentStart onward, and parse it once whole to get a baseline. The baseline holds the outcome, the tree dumped as text (or the failure text), and the byte count feed returned. Then I re-feed the same document split at each offset, and also in equal pieces of each size. Each result must equal the baseline. Documents up to kEveryWay (256) bytes get every offset and every size. Longer ones get 31 spread offsets and a fixed list of sizes, so the run time stays bounded. I alternate the last-flag on the final piece by parity, so both "flagged last" and "ended by finish" are compared.

The dump has to avoid recursion, because fuzzed input can nest deeply. I use an explicit stack with a null marker that closes each child list. While walking, I check that getNextSibling and getFirstChild return the same pointer when called twice, since nodes should be made once. I also check that attribute maps return null one past the end, and I release each map.

For leaks I lean on AddressSanitizer. I feed a fuzz-chosen prefix, sometimes call finish, then abandon. Any node or record left behind would show up as a leak. After the abandon, the same parser must parse the whole document exactly as new. The choice of cut needs its own provider. The main one is already drained by ConsumeRemainingBytesAsString, so I open a second FuzzedDataProvider over the same bytes.

For find_value I reproduce its first search through the node interface. Start from the show element and go through its element children with getNextSiblingNode. Match the "id" attribute, then scan the element children for the item name and read the attribute with getXmlAttribute. I parse the output with parse_cli(output, error) and separately build a node tree with a fresh ShowParser. If the outcome is not Document, there is nothing to compare and I return. Otherwise both the return value and the found value must agree. I release the taken document afterwards.

Besides calling checkPiecewise at the end, the only change to the existing entry point is that it accumulates the pieces into the output string. It still ends by returning 0. The new checks run after the value checks, so the existing assertions are unchanged. What the checks pin down is equality of outcome, tree text and bytes taken across every split. They also pin down that there are no leaks after abandon and that parser state resets. Finally they pin down that the record-based search agrees with the node walk, including the empty value when nothing matches.